The stream-transform entry points each reset their job report through a small private helper in this file. Other parts of the code probably need the same "use the caller's report or a local one, and start it clean" behaviour, so the helper should not be a private copy. The three transform entry points should instead share the project-wide way of obtaining a fresh report. Their behaviour must stay the same. Separately, the pump's running byte position is declared in an obscure way and should be written plainly.

Today an anonymous-namespace function, resetReport, picks the caller's JobReport when the pointer is non-null and the local one otherwise. It then assigns JobReport{} to that report and returns a reference to it. transformStream, transformFileToStream and transformStreamToFile all call it first thing. Nothing about it is specific to this file. Functions like failJob and checkJobDestination already live elsewhere, and other job code probably needs the same reset. So I drop the local copy and call a shared freshReport. That function has to exist in a common header with exactly the same semantics: choose *report or local, then reset it to a default JobReport. I still need to check that it is declared where this file can see it, and that nothing else here referred to resetReport. Keeping a local wrapper that forwards to the shared function would only add indirection.

In Pump::run, position is declared as decltype(transform.apply(nullptr, 0, 0)){0}. That makes readers work out what apply returns before they know what kind of counter this is. I declare it as uint64_t, which matches moved_. I have to confirm that BlockTransform::apply returns uint64_t, or at least a type that converts to it without narrowing, because the loop probably assigns apply's result back into position.

The main edge case is a null report pointer. The local JobReport must still be the one that is reset and used, and a caller-supplied report must be cleared before any early failJob return, such as the empty-key case. Tests should check that a pre-filled report comes back reset on failure, and that passing nullptr still works. They should also check that a multi-block stream transforms identically before and after the position type change.